A SOCOSE catchment whose concentration time Tc (K) is positive but below about a third of the time step passes the checks. Its unit hydrograph then has no ordinate at all. Such data should be refused up front as a data error that names the catchment.

Today transfer_faults only checks that K is above 0 for the SOCOSE code. socose_ordinates(tc_minutes, dt) can still return zero when Tc is small against the step. In that case the transfer has nothing to convolve with, and the run probably yields no flow or misbehaves silently. The clean place to catch this is the same validator that already turns bad transfer values into messages. So I give transfer_faults the step dt in seconds and ask socose_ordinates directly whether it produces at least one ordinate. I avoid hard-coding a "Tc > dt/3" comparison, because calling socose_ordinates keeps the check tied exactly to the count the model will really use.

The declaration, its comment and the caller in check_catchments, which already has dt_s, all need dt. The new check goes in the else branch after the K > 0 test, so a non-positive K keeps its existing message. Tests should pin the boundary at a 60 s step: K = 0.3 is refused with no ordinate, and K = 0.34 is accepted with one.